The settings store tests borrow the temporary-folder helper from the login tests. They include it through a login header path and use a login namespace, even though nothing about it is login-specific. Any new test suite that needs a scratch program folder has to do the same. The helper should be a shared test utility with a neutral name, so any test can use it without depending on the login tests.

Today the settings store test includes "login/temp_folder.h" and builds folders with logintest::TempFolder. It uses the default constructor, which copies the sample course data into a fresh temporary directory, and it also uses TempFolder(false), which gives an empty one. The class itself is general. It creates a randomly named directory under the system temp path, optionally copies TAVRIMO_DATA_DIR into it recursively, and cleans it up afterwards. Only its location, its namespace, its header comment and its "tavrimo-login-" directory prefix tie it to login. That coupling is why this file reaches into another suite's folder.

I'm moving the header to a neutral support location, renaming the namespace to testsupport and changing the prefix to "tavrimo-test-". I'm not copying the header, because two copies would drift apart. In this file that means swapping the include and the three uses of the type; the constructor arguments stay exactly as they are. The login tests themselves still include the old path and use logintest, so they need the same update. The build's include directories probably need checking so that "support/temp_folder.h" resolves for both suites. No new test is needed, since the existing tests already exercise the helper. The check is that every suite compiles and passes unchanged after the move.